The capture window tests repeat failure cases that the bulk capture tests already own. In the test that checks each way a run ends, a file that cannot be written comes up twice: once as a vanished folder and once as a directory in a frame's place. The engine failure is armed before the run even starts. The frame-count table also carries an extra case where the sound outlasts the picture. I want this test to keep one example of each kind of failure the window must show: a file's, the video's, and a folder not made. Each example should strike during a real run.

Today EachEndOfARunIsShownAndGivesTheWindowBack builds its runs from a struct that holds a folder, a range, a mute flag, a Request of None, Cancel or MoveAway, and a `failing` string. Before each run it writes that string into `graphs.script->failing`. The "engine" run sets it to "GetCurrentImage" up front, so the video fails as soon as capture begins. The run never reaches the point where the test yields between moving to frame 5 and saving it. The setup also makes a directory at dir/frame3.bmp so that the "dir" run fails with error 21. A shared `stopped` QString is then concatenated into the two critical messages, which is why the message field has to be a QString.

The window needs only one case per kind of failure to prove that it shows the message, unlocks itself and refuses nothing afterwards. The kinds of failure themselves belong to BulkCaptureTest. "gone" and "dir" are both file-write failures, so "dir" adds nothing at this level. I will drop it along with its mkpath setup, and say in the comment above the test that the failures are BulkCaptureTest's and that this test keeps one of each: a file's, the video's, a folder not made. For the same reason I will drop the ActivatebulkCountsTheFramesAndPreparesTheRanges row where the sound runs past the picture (7.0 against 4.0). The frame count for that case is probably already pinned closer to the counting code, but I still need to check that before I rely on it.

For the engine case I prefer a new request, BreakVideo, over the `failing` string. The string only ever held one meaningful value. A request lets the test choose when the break happens. I will set `graphs.script->failing` inside the yield hook, just after the counter text is read. It becomes "GetCurrentImage" when the run asks for BreakVideo and empty otherwise. The video then breaks mid-run and the run then stops with the read error. Arming it before the run, as now, would only exercise a failure on the first frame. Setting it on every yield also clears any leftover value for the runs that follow, which replaces the per-run reset at the top of the loop.

Once `failing` and `stopped` are gone, the struct loses a field and the message can be a plain `const char*`. The "gone" message is written out in full, and the `@` placeholder for the folder stays. The expected texts themselves do not change. "engine" still expects "could not be read" with Error 5 and GetCurrentImage failed. "gone" still expects Error 2, and "file/sub" still expects the Kadrel CreatePath Error 17.

There is one edge case to watch. For "engine" the hook has to run at least once before the failure can be armed, so the read fails on a later frame rather than the first. The expected files stay 0..-1, meaning none are left, which matches a run that is stopped partway. Cancel and MoveAway still act at `yields == 12`, and BreakVideo does not depend on that count. Nothing else in the fixture should need to change, though I will check that `script->failing` accepts a list with one empty string as meaning "no failure".

After this the test should pin down five things. A range run ends with the information message and the 200/200 counter. A cancel stops at frame 5. A folder that vanishes mid-run gives the file error. A video that breaks mid-run gives the read error and keeps no files. A folder that cannot be created gives the CreatePath message. In every case the window must be locked throughout, refuse a second start, and be given back afterwards.